The Editor's public surface is one flat list of accessors and entry points. Drag state, the selected topic, the list rows, and the modified flag all hang directly off the class, for example dragging(), insertionRow(), selectedTopic(), selectedRow(), rowCount(), isModified() and SetModified(). Drag kinds and drop zones are nested inside Editor. This makes the class hard to read and hard to change, and tests have to reach through it piece by piece. I want the editor's state grouped by concern, with drag, selection, list and session each reachable as its own part. The X11 drag tests should check exactly the same behaviour through that grouped surface.

Today the X11 drag tests ask the editor about its state through a scattered set of calls. BeginDrag and Run poll dragging() to learn whether a drag is live. The item-drag test reads insertionRow() both while the drag runs and after it, expecting -1 at the end. The topic tests read selectedTopic() and isModified(). The drag-out test clears the flag with SetModified(false) and checks rowCount(). Every one of these sits directly on Editor, next to dozens of unrelated commands.

The Editor is being regrouped into parts. drag() reports whether a drag is active() and carries insertionRow as plain state. selection() answers topic(), list() answers selectedRow() and rowCount(), and session() owns isModified() and setModified(). Once those accessors go away from Editor, this test file stops compiling, so it has to move along with the other suites. The sibling drag test, the window test and the drop-command tests already use the new forms. They also use DragKind and TopicDropZone at namespace scope and a BeginDrag(DragKind) entry point.

I could keep thin forwarding methods on Editor so the old tests still build. That would leave the flat surface in place, which is the very thing being removed, and there would be two ways to ask each question. I would rather rewrite the call sites directly, keeping each assertion's meaning one to one.

The edge cases are in the timing of what gets read. The lambdas passed to script.waitFor and QTest::qWaitFor capture editor by reference and call drag() on every poll. That works as long as drag() returns a reference or a cheap view of live state, not a snapshot taken once. I should confirm that in the Editor header. Two spots read insertionRow as a field, not a call. One is the lineShown lambda, which assigns the result of comparing it to 4. The other is the final check that it is back to -1. Both are fine if drag() exposes the current struct.

In escCancelsADrag, the wait for the drag to end after Escape now polls !drag().active(). Its meaning is unchanged: the cancel must clear the active state before release. Calls like SelectTopic and document(), and document().lastTopLevel() through it, stay as they are and need no change.

The tests should keep pinning down the same outcomes. A topic dropped onto a caption becomes its last child and stays selected through selection().topic(). An item dragged down shows the line at row 4, lands at row 3, and leaves insertionRow at -1. A drag out of the window carries plain text, moves nothing, and leaves session().isModified() false. Escape cancels without modifying the document and stops the scroll timer. Hint text, image and tooltip checks stay as they are, since they go through the window and not the editor.